The server gives the operator no running account of what happens. Nothing is written when it starts or stops, and dropped datagrams only raise a counter, so an operator cannot see which address is being turned away. We want a readable event log on the operator's console covering startup (address, port, directory), shutdown, dropped datagrams with the sender's IP, and events from seating, the registry store and log-in.

Today `OversizeDropped` only calls `CountDrop()` on the admission gate. A discovery ("srv") packet refused by `TakeDiscovery` just returns. `FormCreate` and `FormDestroy` report only failures through `ReportFailure`. The only channel to the operator is the port's `Note`. I'll add one event-log member, declared before `seating_`, `store_` and `logIn_` so it is built before they take a reference to it. Its `write` hook goes to `port_.Note`. Keeping one log owned by the server, instead of letting each component call the port directly, gives them a single format and a single place to buffer. I flush the log on `Timer1Timer`, so a burst of drops probably doesn't flood the console one line per packet.

`OversizeDropped` gets an optional ip that defaults to empty, so callers in the socket layer that don't know the sender still compile. The log must accept an empty address. Startup needs the exe directory after `setup.exeDir` has been used to build the file paths, so I keep a moved copy in `exeDir_`, initialised after `map_`. The seating, store and log-in constructors need a look, since they now take the log. Tests should check that a started line carries address, port and directory. They should check that a refused discovery and an oversize drop each produce a dropped event with the right IP while the drop count still rises. They should also check that stopping is logged.